Today the server's relay rooms for network matches can only be reached over UDP, so a game running in a browser has no way in. The server should also be able to accept browsers' WebSocket connections into those same rooms on a TCP port chosen at startup, and say which port it took. That lets browser players meet hosts and guests who use the native client.

Right now the online server opens the relay's UDP port when `--udp` is given. A dedicated thread calls `s.relay->Service(now, 50)` in a loop, and on startup it prints "relay on UDP port N". Nothing in the relay listens for TCP, and browsers cannot speak ENet. I plan to put a WebSocket front beside the relay, sharing its rooms rather than running a second relay. It gets its own `--ws PORT` option and config key. It makes sense only together with `--udp`, so I reject `--ws` without it. It is polled from the same relay thread. Because ENet's wait of 50 would hold browser messages that long, I shorten it to 2 whenever the WebSocket side is open. Port 0 should mean any free port, like the others, and startup should print "relay WebSocket on TCP port N" so callers can find it.

The test in this file should start the server with `--udp 0 --ws 0` and read the port from that line. It then connects a Beast WebSocket client to 127.0.0.1 and checks that the handshake succeeds before closing normally. That pins down the option, the announced port and the basic upgrade.